The checksum code still depends on process-wide engine state. Hashing a file, hashing pieces while a set is written, and verifying a set all check one global stop flag and add to one global progress counter. Listing the files a join rebuilds reads whatever manifest is loaded in the global registry. So two runs in one process can stop each other or mix their progress, and none of this can be tested on its own. Each checksum step should answer to the run that started it, and the join's file list should come from the manifest the caller holds.

Today every hashing path here reaches for globals. `sha256Using` stops on `engineCancelRequested()` and counts bytes through `progressAddDoneBytes`. `SplitHasher::hash` and `readPiece` check the same flag, and `PieceVerifier::checkPiece` counts progress the same way. `pieceSumsDisagreement` uses the flag to report "the check was stopped". `targetsOfManifest` builds its list from `getManifestFileCount`, `getManifestPieceCount` and `listFileRecords`, which all read the registry. The outcome of any of these depends on whatever global state was last set, not on the run that called them.

The other engine files are already moving to a per-run object. Join now keeps a `RunContext&` and a `const Manifest&` in its job and calls `run.refuse`, and inspection calls `run.startProgress` and `run.fail`. So I thread a `RunContext&` through this file too. `sha256OfFile` takes it and passes it on. `SplitHasher` and `PieceVerifier` take it at construction and keep it as `context_`. `readPiece` gets it as a const reference, so `stopRequested()` has to be usable on a const context. `pieceSumsDisagreement` and `readSetChecksums` take it as well. I could hold a context pointer in a thread-local or swap the globals out per run, but that keeps the hidden coupling, and worker threads would not inherit a thread-local anyway. The hasher and verifier threads need the context handed to them directly.

For `targetsOfManifest` I pass the manifest explicitly. Its file records are probably read through `forEachFileRecords`, which can fail, so the function now fills an out vector and returns a bool instead of returning a list that cannot signal failure. It clears `targets` first so a reused vector starts empty. The file-set branch now asks `manifest.fileSet()` instead of testing `getManifestFileCount() <= 0`. I should confirm that the two agree, especially for a folder set with zero files. The built shape stays the same. A file set gets one target named "" with every piece as a slice from 0 of length `INT64_MAX`. A folder set groups records by name in the order of each name's first record.

One edge case needs care. `SplitHasher`'s constructor starts the worker thread in the initializer list, and that thread's `run()` reads `context_`. Members initialize in declaration order, so `context_` must be declared before `worker_`. I am placing it first among the private data, but I need to check where `worker_` sits. `PieceVerifier` has no such thread start in its initializer, but `context_` still goes first to match its initializer order and avoid warnings. The "the check was stopped" message must now follow this run's stop request, so a stop in some other run cannot change a verdict here into "stopped".

Every caller has to change with this. That means join, inspection, and probably split and verify code that builds a `SplitHasher`, `PieceVerifier` or `readSetChecksums` call, plus anything that called `targetsOfManifest()` and must now pass a manifest and handle a false return. The header comments should say that `sha256OfFile` returns "" when the run is asked to stop, and that the verifier's context supplies the stop request and receives the counted bytes.

Tests should pin down a few things. Asking one context to stop ends hashing and verification on that context only, while a second concurrent context finishes. Bytes counted with `countProgress` land on the right context, and none are counted when it is false. `targetsOfManifest` gives the single whole-file target for a file set. For a folder set it gives names in first-record order with their slices grouped, and it returns false when reading the records fails.